The test for reading shapefiles the way GDAL does only checks refusal of malformed files indirectly. When a corrupted shapefile is expected to be rejected, the test never calls the direct polygon reader. A gap in the reader's own checks can therefore go unnoticed. The test should confirm that the reader itself refuses such a file with the exact expected error message.

In readsShapefilesAsGdalDoes, the test writes corrupted bytes into the .shp and .shx files and keeps an expected error string. Right now that string only gates the later conversion: when the error is non-empty, the test skips copyLayer to GPKG. Nothing checks that readShapefilePolygons refuses the bad file. A refusal seen through some other GDAL path would look the same, even if the direct reader quietly accepted broken records.

I'll add a branch for when error is non-empty, placed after the corrupted bytes are written. It opens the file with openVector, checks that a dataset comes back, and calls readShapefilePolygons on layer 0. It passes the "units" field, an identity geotransform, Coverage::Centre, and an empty PolygonStore and nonFinite vector. The test catches AnalysisError and compares its message to the expected error with QCOMPARE. If the reader returns without throwing, the caught message stays empty and the comparison fails, so a silent accept is caught. Comparing the exact text pins down which check fired. To build this I need headers for AnalysisError, the shapefile reader, and the GDAL helpers. I should confirm that openVector still opens these damaged files, because the refusal has to come from the reader and not from GDAL.